The dashboard can say "Connected" when the tunnel is actually down, or the reverse. This happens when the tunnel's state changed while no app was running, for example the engine died or another client started or stopped it. On launch, the connect button should show the real current state.

Today ConnectButton's constructor registers the disconnect observer and subscribes to core_.extensionProfile.observeStatus. The stored word under keys::pref::vpnStatus is only written when a status change arrives. So if the tunnel changed while nothing was observing, the preference keeps the old word, and the dashboard trusts it. The fix is to read core_.extensionProfile.vpnStatus() once at construction and write its text over the stored word. Waiting for the next change notification would leave the stale word on screen until something else happens.

If the status is invalid, the service has no answer yet, so I keep the stored word. I also skip statuses that TunnelStatusText::of cannot name. I use setIfChanged so an unchanged word does not fire observers for nothing. A test should build a fresh button against each pair of stale stored word and live service status. Stored "Connected" with live disconnected should show "Disconnected". Stored "Disconnected" with live connected should show "Connected". Matching values should stay as they are.